On the Menu tab, the box that sets how many menu rows there are only reacts when a number is typed or picked from its list. Stepping it with the arrow keys or the mouse wheel changes the number but leaves the rows below it unchanged. Every way of changing that number should update the rows. The preview window also needs two answers from this tab. First, which position each row's drawing code was generated from. Second, whether the user has edited the tab since then. Moving a row by dragging it in the preview should not count as such an edit.

Right now the count combo `m_pocet` is wired to `sComboBox1Change` in two places: the line edit's `textEdited` and a `VyberZeSeznamu` helper that reports list picks. `textEdited` fires only for edits made directly in the line edit, never for programmatic changes. Arrow-key and wheel stepping change the current item without either of those firing, so the rows fall out of step with the number shown. I'll replace both hooks with a single connection to `QComboBox::editTextChanged`. It fires for every change of the edit text, whatever its source, and that lets me drop the `vyber_ze_seznamu.h` include.

The broader signal also fires on programmatic changes. `nastavVstup` calls `setEditText` and then `ukazRadky` itself. Without a guard, the signal would also run `sComboBox1Change`, which can show the conversion error box while input is being restored. So I'll hold a `QSignalBlocker` on the box around that `setEditText`. `ukazRadky` still turns "0" into "1" through `setEditText`, and that now loops back through the signal. The re-entry ends at the same row layout, so it is harmless, but I'll leave a comment there so it doesn't look like a bug later.

For the preview, `generuj` will pass each row's x/y texts from `vstup().radky` to `ukaz`. `ukaz` in the base class now takes a position vector and stores it with the script in `PosledniKresby`. `poziceVKodu` then returns `kresby().pozice(radek)`, the positions the displayed code actually came from. That can differ from `pozice()`, which reads the current inputs. The settings tab gets the same treatment through its own `generuj` override.

For edit tracking, I'll keep a `HlidacZmen` owned by the tab and expose its count through `zmeny()`. It probably counts edits in the tab's input widgets; I should confirm how it hooks in. `umisti` rewrites the input on behalf of a preview drag, so I'll wrap its `nastavVstup`/`generuj` in a `HlidacZmen::Ticho` scope and that write won't register as a user edit.

Tests should pin down several things:
- Arrow-key and wheel changes of the count show or hide the matching rows.
- Entering "0" ends up as one row.
- `nastavVstup` with an unparsable count shows no error box.
- After `generuj`, `poziceVKodu` reports the generated positions, and it keeps reporting them after the inputs are edited until the next run.
- `umisti` leaves `zmeny()` unchanged, while a real edit raises it.